When the player is started on a machine with no reachable display, such as an SSH session without X forwarding or a headless build box, it does not fail. SDL quietly picks an invisible off-screen driver, so the player "runs" with a window nobody can see. Playing a package should instead fail straight away with a clear message saying there is no display to open the window on. This should still be overridable: someone who sets SDL_VIDEODRIVER on purpose, for example for testing, should get the driver they asked for.

Right now VideoSubsystem sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and records success in a bool. play_package only checks that bool and reports SDL_GetError() if init failed. Init does not fail without a display, though. SDL falls back to its "offscreen" or "dummy" driver, the init succeeds, and the event loop runs with no visible window. So the problem is not an error being dropped. It is a silent success we should refuse.

I'll check twice. Before init, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I record an error and skip SDL entirely. An empty variable counts as unset, so I need a small getenv helper that checks both null and empty. After init, SDL may still pick offscreen or dummy, for instance when DISPLAY is set but the fallback is chosen anyway. So I also compare SDL_GetCurrentVideoDriver() against those two names, again only when no driver was requested by name. In that second case init did succeed, so ok_ must still be true and the destructor still calls SDL_QuitSubSystem, even though the loop won't run. That means the class carries a separate error string, not one bool, and it replaces ok() with an error() accessor that is empty on success. Init failure stores SDL_GetError() there, and play_package returns error() in std::unexpected. I also need <cstdlib> for getenv, and ok_ now defaults to false.

For tests, a run with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER should fail with the display message. A run under Xvfb should still open the window normally: correct geometry, playback to the cue and back, empty stderr. Setting SDL_VIDEODRIVER=dummy explicitly should still be allowed to start.